The headless renderer (vitachron-render) can hang forever when the toolkit logs a warning or error, because the message pops up as a dialog that nobody will click. Toolkit messages should go to the terminal. File writes past the size limit should fail outright instead of proceeding.

Right now main() installs an assert handler that prints to stderr, but nothing routes the toolkit's log messages. The default wx log target shows a message box, so an error logged during rendering blocks the command-line run until someone clicks. I want the log target to be a wxLogStderr, installed before wxApp::SetInstance and wxEntryStart so that messages logged during startup are covered too. wxLog::SetActiveTarget returns the previous target, and I delete it. The toolkit deletes the active target at shutdown, so I do not have to free the new one. This needs the wx/log.h include.

I also want to call CFileIO::FailWritesBeyondTheSizeLimit() first thing in main, before any file I/O, so that oversize writes fail instead of proceeding. Its definition probably lives elsewhere and still needs a check. A test should start the renderer with no display interaction, trigger a wx log call, and confirm that the text appears on stderr and the process exits.